When a path is built, a certificate that is known only because an earlier document left it in the context's record can have a signature check that fails. Today that failure ends the search. Instead it should decide nothing, so that the next candidate or the network can still complete the path. The certificate store needs to tell which certificates only earlier batches brought.

The context's collected store keeps certificates across documents. Each operation on the context, meaning one document, is one batch, and `beginBatch` records only `batchStart` and `batchStartOctets` as bounds. Nothing records which batch brought an entry. So the store cannot say whether a certificate is there only because an earlier document met it. The path builder needs that to treat a stale look-alike whose signature fails as non-decisive. I add a per-entry batch stamp and a running `batchNumber`, which `beginBatch` increments. A new add stamps the entry with the current batch. A HELD add refreshes the stamp only when the held body equals the incoming one. That matters because a different certificate with the same issuer and serial number must not refresh it. `fromEarlierBatch` looks the certificate up by its issuer-serial key, checks the stamp, and compares the encodings. It counts a step only when the key finds an entry.

The context's build environment then exposes this through a virtual `learnedEarlier`, and `issuerStep` gains a mask that marks candidates from permanent stores. The store test should cover four cases: false within the batch that added the certificate, true in the next batch, unchanged by a look-alike's add, and reset by a re-add of the same encoding.